The UUID hash depends on the host's byte order: the same identifier hashes differently on little- and big-endian machines, so table layouts differ between hosts. The hash should be identical everywhere, and its 64-bit mixer should be usable at compile time.

Today `hash_uuid` memcpy's the first and last eight bytes of the UUID into `lo` and `hi` and runs them through `mix64`. The memcpy reads them in native order, so a big-endian host sees byte-swapped halves and produces a different hash. Anything that wants the same layout in every process and on every machine therefore breaks. I will treat both halves as little-endian. Under `if constexpr` on `std::endian::native == std::endian::big`, I swap each half with `__builtin_bswap64`, so little-endian hosts pay nothing. Building each half from shifted bytes would also be portable, but it costs work on every host. `std::byteswap` needs C++23. The hash table already relies on `__builtin_ctzll`, so the builtin is probably acceptable, though it is worth confirming for every compiler the project supports. A byte swap is a bijection, so the comment's promise that keys sharing a half never collide still holds.

Separately, `mix64` becomes `constexpr`. The hash table wants a fixed array of per-size multipliers derived from it at compile time. It uses only shifts, xors and multiplies, so that needs nothing more. `<bit>` has to be included. A test should pin the hash of a known byte pattern to a fixed value, so every platform must agree with it. It should also check `mix64` inside a `static_assert` to confirm it is usable at compile time.